A labour-rate list with more than 100 trades is quietly cut today. The estimate and the totals keep the first 100 lines and drop the rest without a word. A list just over the general settings-file size limit gets only the generic "too large, choose another file" message. Wanted: a list of exactly 100 lines is taken whole. A list with anything more, even part of a 101st line, is refused whole, the same way in the estimate, the totals and the list's editor. The message should say that only 100 trades can be registered, and the document should hold no trades. This matters because silently losing trades, and then writing a shortened list back, loses the user's data.

Right now `CDovDoc::LoadSettingsFiles` and `CTotalDoc::LoadSettingsFiles` read the labour-rate list with `kSettingsFileMaxBytes` as the limit. They then keep at most the first 100 records. The existing test feeds it `Labour(120) + "short"` and expects `labourCount` 100 with "T100" as the last trade. So an oversized list loads as if nothing were wrong. The list's editor writes the list back whole, so a truncated read followed by a save would drop every trade past the hundredth. A list past `kSettingsFileMaxBytes` gets the generic message that the other settings files use, which says nothing about the 100-line limit.

I could keep the byte limit and simply warn when records past 100 turn up. But the chain already says that "the most the file may hold" is what its editor writes back whole, so that the estimate and the editor take and refuse the same files. For the list, that amount is exactly 100 records. I'll give the list its own limit, `labour_line::kMaxFileBytes`, and let `ReadWholeFile` refuse anything over it. One byte over is then refused, just as a record file one byte over its length is. The refusal needs its own words. `ChainStopped` gets an optional too-large message (`msg::kLabourListTooLarge`), and the list's `ChainFile` entry carries it. The message reads: "職種は100行まで登録できます。このファイルはそれより大きいため読み込めません。" followed by a line with the path and " : ファイルが大きすぎます。". Setting up the chain entries also gives the three record files their text lengths. The totals' own read of the settings file moves to `ReadRecordFile` with `settings_record::kTextLength`, so it refuses the same settings files the estimate does.

The edge cases are 100 full records, which must load with `labourCount` 100 and "T100" last, and 120 records. The important one is 100 records plus a short tail such as "short". Today that tail is just dropped. After the change it makes the file too large, and the whole list is refused. When the list is refused, `labourListPath` still names the file and `labourCount` stays 0. In the totals, `LabourCount` is 0 as well. The existing "cannot be read" table in this test uses `kSettingsFileMaxBytes` as the list's maximum. It moves to `labour_line::kMaxFileBytes`, and its one-byte-over case expects the list's own message rather than the generic one, followed by the usual note about the files left unread.

Elsewhere, the totals test that read "up to its hundred records" becomes read-whole-or-refused. In the unread-files test, the labour-rate list's editor now counts as one that reads the list itself when the estimate read nothing of it. Its row's flag becomes true, and that run has to play out what the editor says after OK. The `readByTheEstimate` field and the `roumu_ids` alias in the other test are no longer used and go.

The tests should pin these points. Exactly 100 records loads fully. Both 120 records and 100 records plus a partial line are refused with exactly the limit message naming the path, with the prompter left with nothing pending and a count of 0. A list of `kMaxFileBytes + 1` bytes gives the list message, while the record files keep the generic wording.